Each platform's socket connection has its own copy of the read/write deadline setters and the wait-until-ready loop. The copies have already drifted. On Windows, a wait that fails after the connection was closed from another thread reports "use of closed network connection". On POSIX the same case reports a raw poll error. I want one shared implementation so deadlines, timeouts and close handling behave the same on every platform.

Today the POSIX and Windows sources each define SetReadDeadline, SetWriteDeadline and waitReady. The setters are identical. waitReady is the same loop in both: check closed_, read the relevant deadline under mu_, return kErrTimeout once it has passed, then do one bounded wait. Only that wait differs: poll with pollMillis on POSIX, waitSocket (select) on Windows. The Windows copy also rechecks closed_ when the wait fails, and the POSIX copy does not. That divergence is the real bug the duplication produced.

I'll move the setters and the loop into the shared net source next to SplitHostPort. Each platform then keeps only waitSlice: one wait, returning true when ready, false on a timeout slice, or an error. The shared loop does the closed_ recheck after a failed slice, so POSIX picks it up. On POSIX, EINTR must still count as "not ready, go round again" rather than an error. The header needs the waitSlice declaration, with a note that one wait lasts at most 250 ms so a Close from another thread is noticed.

Tests should pin down, on both platforms:
- a blocked Read returns kErrClosed after a concurrent Close;
- a passed deadline yields kErrTimeout;
- clearing a deadline with nullopt lets the wait block again.